Two command-line modules each carry their own private, identical helper that reads a whole file and accepts it only if it is a regular file containing valid UTF-8. One is the project config loader, the other is the environment-file loader. Having two copies means any fix or change in behaviour has to be made twice and can drift. There should be one shared reader that both modules use, with the same behaviour as today.

Right now the config loader's `load_config` reads the manifest through a file-local `read_utf8_file`. The env module's `load_env_file` calls its own copy, which is identical in every line except that it spells out `std::filesystem` where the config copy uses `fs`. Each copy checks `is_regular_file` with an error_code, opens the file in binary mode, and slurps it through istreambuf_iterator. It returns nullopt if the stream is bad or the bytes fail `text::is_utf8`. Both already depend on the text module for the UTF-8 check, so that module is the natural home. It already describes itself as the shared text helpers for the CLI.

I'll move the function into the text namespace and declare it in the header, which now needs `<filesystem>` and `<optional>`. I'll update the header's opening comment to mention file reading. The `<fstream>` and `<iterator>` includes move out of both callers and into the text source. Both call sites become `text::read_utf8_file`. Behaviour must not change: a missing file, a directory, a read error and invalid UTF-8 all still give none. So the manifest error with `kNoManifestHint` and the silent return in `load_env_file` behave as before. A test should exercise the shared reader directly on a valid file, a non-UTF-8 file, a directory and a missing path.